Selecting a zip, tar or other compressed file in the preview pane today shows only the generic page: a big type icon with the name, kind, size and dates. There is no way to see what is inside without extracting it. The preview should list the archive's entries instead. Listing can be slow on a big or damaged archive, so it must never hold up the pane. When the user moves to another file, work on the old archive should stop at once. An archive that can only be read in part should still show what was read, and the failure should be logged.

Right now QuickLookHostView::setPreviewItem bumps m_generation and starts PreviewLoader::load on the preview thread pool with the path, the decode size and the GUI thread. When the result comes back, the watcher drops it if the generation has moved on, and otherwise calls showContent. That switch handles Missing, Image, Pdf, Text and Generic. Anything that is not an image, PDF or text lands on the generic page. The loader already detects archive types and returns an ArchiveListing inside a new Archive kind of PreviewContent. The host needs a page to show that listing, and it needs a way to stop the listing once nobody is waiting for it.

The generation check throws away a late result, but it does not stop the worker. An archive walk can run until its own entry or time bound, which keeps a pool thread busy while the user has already moved on. So I give load a CancelToken pointer and keep a std::shared_ptr<CancelToken> in m_cancel. Each new setPreviewItem cancels the token and resets it. The destructor cancels it too. I pass the token to the worker by copying the shared_ptr into the lambda's captures, so the token outlives the host if the host is destroyed first. That is also why I switch from QtConcurrent::run with a member-function pointer to a lambda. I keep the generation check, because the token only makes the archive listing stop early. A cancelled listing returns with End::Cancelled, and the generation check discards that result.

For the page itself I build an ArchiveListingView lazily, the first time an archive is shown, and add it to m_stack. Then I call setListing with the name, kind description, size and listing, and set PreviewKind::Archive. The enum and the header comment gain the new kind. archiveView() returns null until an archive has been shown, which lets tests find the page. When the listing ended Damaged, I log the path, the entry count and the error through LoggerService. The loader still returns a content of kind Archive if it read some entries, so the partial listing shows and the log records why it stopped. An unreadable or timed-out archive with no entries comes back with a note instead, and probably reaches the generic page.

Tests should pin down these cases. A small zip gives PreviewKind::Archive with a non-null archiveView showing its entries. A truncated archive still shows the entries read and writes the log line. Switching items mid-listing cancels the token and never shows the stale listing. Destroying the host mid-load should not crash.